Game sound currently builds a full engine voice for every rider slot as soon as the sound state exists, even for slots whose bike is never heard. The comment we want on this state says a voice carries its output ring, so each unused slot probably holds buffers for nothing. A voice should only come into being the first time that slot's bike is actually fed to the engine sound. Shutting down game audio should drop the voices again, so the next session starts clean. Behaviour for slots that are heard must not change.

Right now GameSound holds a vector of RiderVoice values sized to kRiderSlots, so every slot constructs a RiderVoice up front. feed_engine_sound indexes that vector directly, finish_engine_sounds walks every entry to release voices that were not fed this tick and to clear the fed flag, and close_game_audio releases every voice and nulls the bike pointer but keeps the objects alive. Since a voice carries its output ring, this probably wastes memory on slots that never get a bike.

I'll turn the vector into one of unique_ptr<RiderVoice>, still sized to kRiderSlots, so the slot indexing stays the same but entries start null. feed_engine_sound creates the voice with make_unique only after its existing checks pass, that is, the slot has a bike whose frame body exists, so a slot without a rideable bike never allocates. I keep a vector of pointers and skip a map because the slot index is already a dense small integer and the code indexes by size_t(slot). finish_engine_sounds must skip null entries. A voice that exists but wasn't fed keeps its object: it only has its mixer voice released and its bike cleared, the same as now, so a rider dropping out for a frame doesn't reallocate. close_game_audio releases the mixer voice only for entries that exist and then resets the pointer, which frees the ring, so clearing bike separately is no longer needed.

Other places that reach into g.riders need a look, because any direct dereference now has to handle null. A test should confirm that unused slots stay null after several ticks, and that a slot is allocated once on its first feed and reused after. It should also check that finishing ticks with empty slots does nothing, and that closing audio leaves all entries null and ready for a new session.